The instance-validation run class carries all of the ID/IDREF/ENTITY bookkeeping inline. That means the map of ID owners, the pending IDREF list, the declared unparsed entities, the ID-role decoding bits and the end-of-input IDREF check. It also holds the verdict-only value check and its memo. Because all of this is private state of the run, the class is large, and tests must reach into its internals through the probe to declare entities. The goal is to move this bookkeeping out into self-contained pieces so the run only delegates to them. Behaviour must stay the same.

Today the run holds `ids` (an IdMap from ID value to the ordinal of the element that first had it), `idrefs` (an IdRefList checked at end of input), `entities` (the unparsed entities the DOCTYPE declares) and `entity_scratch_`. It also holds the role machinery: `id_role`, `decide_id_role`, the `kRoleKnown`/`kRoleOfItems`/`kRoleMask`/`kNoRole` bits and `record_tokens`. On top of that sit `check_value`, `value_scratch_` and the `verdicts_` memo. `record_identifiers` reads the role from `validator.id_roles`, returns false when the role is `kNoRole`, and otherwise records tokens. `check_idrefs` runs at end of input. None of this touches frames, the sink or identity constraints, so it is a separable concern that simply lives in the wrong place.

I plan to pull it into two parts. `IdRecord` owns the ID map, the IDREF list, the entity set and the role decoding. It takes the schema set, `*validator.id_roles`, the diagnostic budget and the value checker. `ValueChecks` owns the verdict-only check and its memo. It takes `validator.value_validator` and a `Scopes` view over the namespace stack, because QName-like values need prefixes resolved against the open elements. The run keeps thin delegates. `record_identifiers` forwards to `ids_.record`, and `ids()` exposes the record so the test harness can call `declare_entity` and `check_references`. `kNoIdOwner` becomes `IdRecord::kNoOwner`, since the owner sentinel belongs to the record.

I could have kept the entity set on the run and passed it in, or left `check_value` as a run method that `IdRecord` calls back into. Either would keep a back-reference from the extracted type to the run, which defeats the point. Giving `IdRecord` the `ValueChecks` directly lets it validate IDREF/ENTITY tokens the same way the run validates simple content, with no cycle. The budget is handed over so that duplicate-ID, undeclared-entity and dangling-IDREF diagnostics still go through the same cap as everything else.

Member order matters because these are default member initializers. `in_scope_` needs `scopes` and `values_` needs `in_scope_`. `ids_` needs `budget_` and `values_`. So I declare all three after `scopes` and `budget_`, in that order, and before `xsi_`. `validator` is declared before them too, so `validator.value_validator` and `validator.id_roles` are usable.

The call sites have to change with it. In `end_simple`, the XSD 1.1 rule that content of the topmost simple frame has no parent owner now uses `IdRecord::kNoOwner`. Both `end_simple` and `attribute_value` call `values_.check` in place of `check_value`. The DOCTYPE case in `read` uses `ids_.declare_entity`, and the end of input calls `ids_.check_references`. The probe loses its `entities` accessor, and the test harness goes through `run.ids()`. The `id_record.hpp` and `value_checks.hpp` headers replace `ids.hpp` and `verdict_memo.hpp`. I still need to check whether other translation units include the old headers or use `IdMap`/`IdRefList` directly.

Tests should pin down that behaviour is unchanged. A duplicate ID is reported once at the second line. An IDREF to a missing ID is reported only after end of input, and one that points forward resolves. An ENTITY token that the DOCTYPE does not declare is reported. Under 1.1, an ID in the root element's simple content binds nothing. A list-of-IDREFS type records each token. A type with no ID role makes `record_identifiers` return false and records nothing. The memoised verdict path should also give the same refusal text for invalid values.